The grid in the main window can now be sorted by clicking column headers, and export and print follow the sorted order. However, the GUI benchmark tool still only measures fetching and cancelling a query. It has no way to tell how long a header click takes to show sorted rows on a large result, or how much exporting in sorted order costs compared with fetch order. I want a benchmark mode that loads a query, sorts every column both ways, and reports those times. That would let regressions in sort or ordered export be caught on real databases.

The benchmark program currently understands two commands. "window DB SQL" runs a statement with F9 and records time to first rows, total fetch time and the longest event-loop stall. "cancel DB SQL MS" presses Zastavit after a delay. Anything else prints a usage line and returns 2. Grid sorting is new: header clicks sort ascending, then descending, then return to fetch order. Export and Tisk now take the model's rowOrder. None of that is measured today, so I am adding a third command, "sort DB SQL", to main and extending the usage text to match.

The new measureSort reuses the Window helper. It runs the SQL, waits with pockatNaPrikaz, processes events, then finds the grid by its object name DBGrid1 and takes the dataset from dotaz(). For each field it calls sortByColumn ascending, then descending. I could simulate header clicks with QTest as the unit test does, but sortByColumn sets the order directly and avoids click geometry on wide result sets. It also goes through the same header and model path. After each call I force a synchronous viewport repaint and process events. That way the timing covers what the user actually waits for, not just the model reorder. The test file already checks that clicks produce correct orders, so the benchmark only needs the cost.

The machine running this may be shared, so wall-clock time alone can mislead. I also record processor time with std::clock next to each measurement, which needs ctime. The output is one line: the row count, then for each column its name with ascending and descending wall times and the matching CPU times, and finally the export figures. Keeping it on one line makes runs easy to compare or feed to a script.

For export I write CSV into memory twice, using createCsvWriter with the dataset's settings, a header and a '|' separator. The first run uses the grid's current rowOrder, which after the loop is the descending sort of the last column. The second run uses no order, meaning fetch order. Writing to memory keeps disk speed out of the numbers. I print both byte counts, and they should be equal. If they differ, the ordered path dropped or duplicated rows, so that doubles as a cheap correctness check.

Edge cases: a result with no fields skips the loop, and both exports still run. With zero rows the sorts should be near instant. I assume findChild always finds DBGrid1, since the main window creates it. Still, I should check that datasetModel() is non-null once a dataset is set. The includes needed are ExportWriter, TextWriters, DatasetGrid and DatasetModel. The QHeaderView include should go in too, since the sort path goes through the header. For correctness I rely on the grid tests.